Make `velk state` handle `--time` the way `render` does: reject negative tick counts, and say clearly when a number is too large rather than malformed. Also, when printing the state JSON to standard output fails, report the error and exit non-zero instead of claiming success.

Right now RunState reads `--time` with toInt. It fails only when the option is unset or not an integer, with "--time needs an integer number of ticks". So a negative time gets through to the player. A value too big for an int gets the same vague message as text that is not a number at all. The render command has its own slightly different check, which allows 0 or more. I want both commands to use the shared ParseTicks helper. It accepts 0 up to INT_MAX and tells "too large" apart from "malformed". The isSet check can probably go, since an unset option most likely gives empty text, which ParseTicks rejects, but I should confirm that `--time` has no default value.

Output is the other problem. WriteOutput with an empty path calls fwrite and fflush but ignores their results, and RunState then returns ExitOk anyway. The shared Print does check them and returns a failure code with the strerror text. Tests should cover `--time -1`, a huge digit string, a non-number, and a missing `--time`.